The batch search's trial run (the one that decides between the tree and a flat scan) always runs all of its probe queries through the tree, even when the very first one already shows the tree measures nearly every row. That is wasted tree work. The trial should end as soon as the outcome is certain. It must still choose exactly what the full trial would choose, and a test should confirm this.

Today scan_if_it_pays runs all scan_probe_queries tree searches, adds up the measured rows, and then asks prefers_scan. The measured counts only ever add up. So once the running total reaches the share for a full probe of scan_probe_queries queries, nothing the remaining queries measure can undo the choice. I am adding a scan_decided check, which is prefers_scan with the full probe count. The loop then stops as soon as that check holds. The answers already collected in `first` are kept, so `first` may end up shorter than the probe count. The caller probably needs a look to make sure it answers the remaining queries from wherever `first` stops, not from a fixed offset.

The test should confirm two things. First, the early cut-off agrees with the full choice: scan_decided fires at some point during the probes exactly when prefers_scan over all of them says scan. Second, where nothing prunes (dim 64), the choice is settled within the first two probes. In the pruning case (dim 2), the check must never fire, so the whole probe runs.